When a few pixels are far brighter than everything else, the white clip point in TMNormaliseClipPoints lands in the lowest of the 65,536 histogram bins. Nearly the whole image then normalises to near-black. The clip points should be located accurately in that case so the output keeps its tonal range.

TMNormaliseClipPoints maps lum, a workWidth by H row-major buffer, in place so that black goes to 0 and white goes to G, using clip percentages. It returns the white bin (0..65535) or TMErrFlat. The clip points come from a 65,536-bin histogram. If a handful of cells sit far above the rest, the range is stretched so much that almost every cell falls into the lowest bin. The white point then lies inside that bin, and its resolution is useless. Making the histogram finer or adaptive would be a broader change. My plan is to detect the case where white falls in the lowest bin and search again for both clip points among only the cells in the lowest bins. That recovers resolution at the point where it was lost.

The function still needs no allocation, so the second search has to reuse existing storage or run in a bounded number of passes. The header comment should describe this fallback. For tests, I want an image with a few extreme cells over a smooth field. It should normalise to a spread of values, not collapse to black. A flat image must still return TMErrFlat. Ordinary images should keep their current result.